The CLI progress line and the watch's per-image hook get only a file path. Each time, they recount found points from the finder's current zones. The host callback should instead receive the image's record with its measurements. That way the console, the monitoring hook and the main form all report the same per-image result the journal stores.

Right now CliHost::ImageProcessed takes a path. It walks m_finder->zones() and counts zones whose last point exists and is not isNotFound(), then prints the file name with that count. The image hook gets only the path. Meanwhile TProcessingRun builds a TRecordedImage only when a recorder exists and fills it in recordImage. So the journal's record and the console's count are computed separately from finder state. I'll make the processing run always build the record and complete it through its own takeMeasurements call, given the finder. Then the host interface passes that record instead of the path.

In CliHost the local counting loop goes away. It prints image.name(), image.foundCount() and image.zones.size(), and hands the record to m_imageHook. The header's hook signature and the override change too. So do the test RunHost and MainFormHost, which emits a new imageMeasured signal alongside the path-based imageProcessed. A test should pin that the printed counts match the recorded zones. It should also check that a run without a recorder still gets a filled record. Whether foundCount matches the old "last point not isNotFound" rule needs a look.